Every region of the source file that the detector finds — ID3v2 tag, RIFF header, unknown header data, unknown footer data, Lyrics3 tag, ID3v1 tag — has its own trio of found/offset/size fields on the layout. As a result, the analyze output, the JSON export, the writer and the tests each spell out each block by hand. Adding or renaming a block means touching every one of those lists and hoping none is missed. The layout should describe each block in one uniform way so code can treat them alike. The block detection test has to keep checking the same facts.

Today the SourceLayout struct has separate named members per block: Id3v2Found/Id3v2Size, RiffFound/RiffSize, Lyrics3Found/Lyrics3Offset/Lyrics3Size, Id3v1Found/Id3v1Offset/Id3v1Size, and UnknownHeader… and UnknownFooter… equivalents. The detector writes them one by one; for example, the trailing-block pass sets Lyrics3Found, Lyrics3Offset and Lyrics3Size inside its LYRICSBEGIN search. The analyze command builds a local Block table just to loop over them, and the JSON layout string concatenates every field by name. That repetition is the real problem: six blocks, three fields each, and every consumer repeats the enumeration.

My plan is to key the layout by a SourceBlock enum, with Blocks[SourceBlock::X] giving a BlockPlace of found, offset and size. Consumers then iterate kSourceBlocks and get a display name from BlockTitle or a key from BlockKey. I prefer this over keeping the named fields and adding an accessor on top. Two parallel representations would drift apart, and the analyze command's ad-hoc Block array shows that the iterable form is what callers want anyway. Values that only some blocks have, such as UnknownHeaderTags, UnknownFooterTags, Lyrics3Version and Lyrics3MarkerOffset, stay as plain layout members. Forcing them into BlockPlace would leave meaningless fields on every other block.

Edge cases matter mostly in the JSON. The old keys were things like id3v2_found and lyrics3_offset. When I generate keys from BlockKey, I replace '-' with '_', so a hyphenated key still comes out as an underscored field name. I need to check that the generated names match the old ones exactly, or JSON readers break. The text output also keeps its printed order from kSourceBlocks, so I need to confirm that order matches what it printed before. Lyrics3 detection is now written through a reference into the array, taken before the readCount check; the loop break then tests lyrics3.found instead of Lyrics3Found.

Beyond the detector, the analyze command and the writer, anything else that reads the old fields will stop compiling, which is useful because the compiler lists every site. AudioEnd presumably derives from the trailing blocks and has to read through Blocks now; that still needs a look. The writer is being reworked around an output layout at the same time, so its block copying should take offsets from the same array.

In the block detection test, HeaderAndTrailingBlocks, the assertions stay the same in substance; only how they reach the data changes. For each case I still compare found against the expected found flag or against whether the expected offset or size is non-negative. The unknown header offset must equal scanStart. Sizes are checked only when the block is found for the unknown header, RIFF and unknown footer, while ID3v2, Lyrics3 and the ID3v1 offset are compared unconditionally, so unset blocks must keep the same default values as before. The unknown footer offset must equal audioEnd minus its size, and the ID3v1 size must equal FileSize minus its offset.

Keeping the test semantically identical is the point. If it passes unchanged apart from field access, the refactor has not moved any boundary. AudioEnd and the frame count checks that follow stay as they are and guard the rest of the analysis.